Paths that another copy hands over, or that the user drops on the window, are only asked whether they are folders before they are added. A missing path, or a name longer than its volume allows, is not caught up front. Documents and AppData are looked up with an old shell call that caps the result at MAX_PATH. Registry strings stored as expandable text come back with their %VARIABLES% unexpanded. I want each incoming path checked against the real file system first, the user folders found without the length cap, and expandable registry values returned expanded.

Today the main form asks only `DirectoryExists` about each incoming path, through `AddHost::IsFolder`. The add code is moving to a check that is done once per path, before anything is queued. That check needs a real file system behind it, and it has to answer two questions: what the path is, and how long one name may be on the path's volume. I also want to fix two neighbours in this file while I am here. `SpecialFolder` goes through `SHGetSpecialFolderLocation` and then `SHGetPathFromIDListW` into a `MAX_PATH` buffer, so a long Documents or Roaming AppData path is cut off or lost. `RegistryKey::ReadString` narrows the raw buffer whatever the value type, so a REG_EXPAND_SZ value comes back with its variables still in it.

For the folders I use `SHGetKnownFolderPath` with `FOLDERID_Documents` and `FOLDERID_RoamingAppData`. These match `CSIDL_PERSONAL` and `CSIDL_APPDATA`. The call allocates a string of the right length itself, so there is no fixed buffer. The returned string must be freed with `CoTaskMemFree` even when the call fails, and freeing null is harmless, so I free it on every path. Failure still gives an empty string, as before.

For expansion, a small helper first calls `ExpandEnvironmentStringsW` with no buffer to learn the size, which includes the terminator. It then expands into a string of that size and trims the terminator off. If either call returns 0, or the second one reports that it needs more room than the first one said (the environment changed in between), I return the text unexpanded rather than a truncated one. Only REG_EXPAND_SZ is expanded. REG_SZ stays literal, so a value with a real percent sign in it is not changed.

The lookup is a class with one shared instance. The form calls it through `CheckPath(raw, FileSystemLookup::Instance())`. Tests can probably pass their own lookup to `CheckPath`, but that needs a look. `KindOf` makes a single `GetFileAttributesW` call. `INVALID_FILE_ATTRIBUTES` means missing, and otherwise the directory bit decides between folder and file. That is one call instead of pairing `DirectoryExists` with `FileExists`. `MaxComponentLength` first finds the volume root with `GetVolumePathNameW`, using a buffer big enough for long paths, and trims it with `wcslen`. It then asks `GetVolumeInformationW` for the longest component length. A hand-over of many files usually touches only a few volumes, so I cache the answer per root in a function-local map. If either call fails, or the volume reports zero, I fall back to 255. That is the usual limit, and it keeps an unreachable volume from blocking the check. A failed root lookup is not cached. A failed volume query is cached as 255.

The cache is a plain static map. As far as I can tell the form calls it only on its UI thread, and that assumption is worth confirming. Paths go through `win::FilePath`, so long paths take the same route they take elsewhere in this file. The new includes are `knownfolders.h`, `<cwchar>` and `<map>`. The header has to declare the lookup class and the `PathKind` values Missing, Folder and File.

Tests should pin down the following. An existing file, an existing folder and a made-up path come back as File, Folder and Missing. The component length of a temp-folder path is a positive number, and a second call for the same volume gives the same value. A REG_EXPAND_SZ value that holds a variable reads back expanded. A REG_SZ value with the same text reads back unchanged. The Documents and AppData lookups return non-empty paths that exist as folders.